When a heat starts right after the device's own start (the automatic start), the heat's clock reset follows the first one by about 2 s. A device time 1–2 s into the heat then fits both the clock the reset starts and the old clock read as a moment before the heat's zero. Today the decoder settles such a time at once and can get it wrong, so a real passing of the heat is lost or a lap comes out wrong. Such a time should wait for the device's next times to show which clock it runs. Then it should count on the reset's clock or stay uncounted as before the zero, with a clear log line either way.

In TDecoder_Clock::Offer, a time that could start a new clock after a reset is taken at once only when it is not also readable as the old clock's moment before the reset. The test is `newClock && !beforeReset`. When both hold, that branch is skipped and the time goes on to the code below it, probably to be marked BeforeReset and never counted. After an ordinary reset the two readings hardly overlap. After a reset that closely follows another one, a small time is equally plausible on either clock, so deciding at once loses the passing whenever the device did follow the reset.

My fix is to hold such a time rather than guess. I am not adding a separate waiting list, because the held-time machinery (Hold, DecideHeld, ContinueHeld, DropHeld) already holds times whose next times decide them. I tag a held entry with an EitherClock flag and pass the flag into Hold. The result gets EitherClock set alongside Doubtful, and every TDecision gets an AtReset flag. Because the decider logs and looks up held passings by HoldId, these times flow through the same path as other held times.

Each way the question settles decides these entries. If a later time takes the reset's clock (the newClock branch without beforeReset), the held either-clock times count on that clock. I decide them with Counts, NewClock and AtReset true and feed them to Take with their arrival. Only then do I drop the remaining held times as before. I also clear FKnown before that counting instead of after: this branch has just taken a new clock, so the old clock no longer describes the device once those times go into Take. That the order matters for Take is my guess and still needs a look. If the old clock is confirmed going on, DecideHeld first decides the either-clock entries as uncounted before-zero times (AtReset, not counting), then judges the rest as it does now. If the device refuses the reset, ResetRefused now takes a decisions vector and puts those entries there, so the caller can drop them from its held passings and log them.

There are edge cases to cover. ContinueHeld must skip either-clock entries: they already fit a clock of the device, and a clock built from their time minus arrival would be wrong. When the held list is full and the oldest entry is evicted, the eviction decision must carry the entry's flag, so the caller reports it as a before-zero time rather than a bad frame. The confirm path in ResetConfirmed deserves a glance too.

Outside this file, the header needs the new fields, the defaulted Hold parameter, the two helpers and the changed ResetRefused signature. The decoder base needs its own notice for an either-clock time and AtReset wording for decided ones. Its keep-clock-at-reset handler has to collect the refused decisions, erase them from FHeldPassings under the lock, and log them.

A test should run the automatic start with a heat reset about 2 s after the device's start and cars passing shortly after each reset. It should cover the device following the reset, including times held on the line past the zero, and the device ignoring the reset. Every passing must stay one row and every heat passing must count at its heat time. Laps must equal device-time differences, and times before the zero must stay uncounted.